The progress bar in TForm1's shell-services view shows the right text ("38%") but looks wrong: it does not draw the classic look of a grey frame, a light track and a filled portion matching the percentage. It should render that way so the form looks like the legacy UI.

The existing test of the shell-services path checks only that suiProgressBar1 is visible and that its text reads "38%". Nothing checks how the widget paints, so its drawing is probably still the default Qt style. That gives no mid-grey border, no light empty track, and no filled part sized to the value. I want the bar to paint these itself, so the look is the same on every platform style. Styling through a stylesheet or QStyle would depend on the platform, which is why I'd rather do custom painting, probably in the bar's paint event. Where that widget class lives still needs a look.

To pin this down I'll grab the widget into a QImage, so the test needs the QImage include, and sample pixels. The corners (0,0) and (469,16) should be the border colour 127,127,127. A point near the right end, (466,8), lies past 38% and should be the track colour 231,231,231. A point near the left, (5,8), lies inside the fill and must differ from the track colour. These coordinates assume the bar's geometry stays fixed, so I need to check the size the form sets.